The info command already escapes control characters it reads from a session file, but two gaps remain. When the program refuses a file, the refusal message can quote text taken from that file, such as the application name, and that text reaches the terminal raw. An escape sequence stored there can clear or rewrite the screen. The refusal must escape quoted control characters but keep its own line breaks, so it stays readable. The test should also pin down exactly where escaping begins and ends, so that ordinary printable characters are never mangled.

Values printed by info already go through escaping, and the current test checks that ESC, DEL and 0x01 come out as \x1b, \x7f and \x01. Refusals take a different path. TerminalUserInterface::ShowMessage ends any progress display and then prints the text plus a newline unchanged. A message that names the file's AppName therefore passes an embedded "\x1b[2J" straight to the terminal. I'll have ShowMessage send its text through PrintableText from ConsoleOutput.h before printing, passing true for the second argument so that newlines in the message survive. Escaping the newline would join the refusal and its explanation into one line.

The existing test only samples a few characters, so it says nothing about the boundaries. I'll use a serial that sits on each edge: 0x1f and space, ~ and 0x7f, 0x9f and 0xa0. The expected text is "\x01\x1f ~\x7f\x9f" with the bytes escaped and the space and tilde left alone, followed by a literal U+00A0 and Z. That means the C1 range is treated as control and the no-break space is not. The file's bytes probably decode as Latin-1, since the JSON serial holds \x9f and \xa0 as those code points. JSON output should still carry the text unchanged and leave escaping to the JSON encoding.

For the refusal, the test reuses the builder, sets AppName to "\x1b[2J.exe", writes a second file, and expects status 2. It then checks that stderr has no raw ESC, does contain "\x1b[2J.exe" as escaped text, and still contains "\nIl est supporté". That last check shows the line break survived and the accented letters were not escaped. Other callers of ShowMessage will see the same escaping, which probably needs a look, though ordinary messages should be unaffected.